The native layer writes a lot of diagnostic trace to standard error, but the tests barely check it. Nothing confirms what gets traced when a callback consumer is registered, how a control call names the call in progress when the runtime cannot supply it, or at which trace level each line starts to appear. A change to the tracing code could drop lines, reorder them or move them to a different level without any test failing. I want tests that pin this output down at every supported trace threshold, so people reading these traces can keep relying on them.

The existing Callbacks and Control fixtures check return codes and the events sent to Java. Trace output is only looked at in the consumer-dispatch tests, and those keep a private linesStartingWith counter in their own file. I want the same prefix counting here, so I'll move that helper into the shared test utilities and declare it next to traceMessages. Then the dispatch tests and this file use one definition and nothing is duplicated.

The first test covers registration. I'll capture fd 2 with FdCapture around a vxcb register call whose descriptor is sizeof(VXCBD) + 40 bytes. The descriptor header has to appear once with that length, and there has to be exactly one "Entered hexdump2" line whose len matches. That shows the whole descriptor array is dumped, not just its header. The SetupCallbackArea lines contain pointers: the consumer object, the JavaVM, the area found in the descriptor bytes, and the area's stored java_callback_instance. I'll build the expected text with snprintf and "%p". That assumes the native side formats pointers the same way, which I still need to check before relying on exact equality. Each setup line must appear exactly once, and their positions must not go backwards, so the order is pinned down as well.

Each release of a structure seems to be announced by an empty line just before "releaseStructure entry". I'll put that rule in a small helper. It checks that the number of empty lines equals the number of releases, and that the line before every release line is empty. Registration expects three releases and the control call expects one. If a release loses its separator, or a stray blank line shows up somewhere else, the counts stop matching.

The second test covers the fallback when the runtime's services struct has no callInProgress. The services pointer is const, so I'll const_cast it and null the field. That is acceptable only because the scripted runtime lives for this one test. With VXCTL scripted to answer 2/2219, the Java events must include "VXCTL --> rc:2219, call:0", and stderr must contain that line exactly once. Zero is the name for the unknown call.

The third test is the level matrix. It goes in its own fixture, CallbackLevel, so the build can run it separately under several thresholds. The CMake registration is a separate change that I still need to make. One run does a register, a delivered message, a VXCTL and a deregister. It then compares a table of line prefix, level and count against what was captured, and earlyTraceEnabled decides whether each entry is expected at the current threshold. Some prefixes, such as "buffer [length = 5]" and "buffer == NULL", appear at two different levels. So I'll add up the expected counts per prefix in a map before comparing, rather than checking table rows one by one. The empty string stands for the blank separator lines, which are counted by exact match instead of by prefix. The hconn value of 7 and the structure lengths (4, 364, 112) are presumably what the fixture and the scripted runtime produce. I'll confirm them against the helpers rather than guess.

What these tests should pin down: exact counts, not "at least one", because duplicate trace lines count as a regression too. They should also pin the relative order of the setup lines, the call-zero naming, and the point where each line switches on. I'll use prefixes wherever the rest of a line carries pointers or lengths that vary between runs.